The far-off fading-trail benchmark measures only one case: an NTSC trip whose trail fades over its last 300 pixels, on a map that does not wrap, so only the trail's fading end shows. Two costlier cases are not measured. Files can hold fades far longer than the slider's 500, and then the whole trail shows as a thin band slanting across many screens. On a map that wraps both ways, every part of the route folds onto the frame. I want benchmarks for both cases, with long fades at several lengths, so their per-frame cost can be tracked.

Today BM_FarOffFadingTrailNTSC builds a 720×480, 29.97 fps project with one trip. The trip runs from (138, 38) to (4189, 4719) and back to (389, 3), with a fade length of 300, opacity 50 and kFarOffSpeed. The benchmark leaves the canvas's wrap settings alone. Each iteration draws every frame of the trip in order, as a render does. It reports a "frames" counter and an inverted per-frame rate, "per frame". With a 300-pixel fade only the fading end of the trail shows. The drawing code already makes only the shown part of the trail, so this benchmark says nothing about a trail that shows in full.

The drawing work elsewhere is about exactly that case. A fade longer than the far-off legs shows the whole trail. The box that trail spans covers many screens, and the new test puts it at 95 MB at the end of the first leg, although the band itself is thin. The trail is now cut into bands of rows, each only as wide as the trail reaches in those rows. The new test checks that no single prepared picture passes 8 MB. Bytes are not time, though. I want a benchmark that shows how fast a long fade renders and that would catch a drift back toward the whole box. The wrapping map matters as well, because there every part of the route folds onto the frame and more passes draw.

I will not copy the benchmark body three times. I will turn it into RunFarOffFadingTrail(state, fade, wraps). It sets mBackdropWrapsX and mBackdropWrapsY from wraps and uses the given fade length. Everything else stays as it is, so every case shares the same trip, speed and counters. BM_FarOffFadingTrailNTSC keeps its name and its fade of 300 and calls the helper with wraps false, so its results can still be compared with earlier runs. The helper now sets the wrap flags explicitly, and false is probably the default anyway, but I should check that. If the default is true, this benchmark's numbers would shift.

The long-fade cases take the fade from state.range(0). BM_FarOffLongFadeNTSC runs at 5000 and 10000 on a non-wrapping map, and its comment notes that such fades come from files, since the slider stops at 500. BM_FarOffFadingTrailNTSCWrappingMap runs at 300, 5000 and 10000, which covers the wrapping map with the short fade and with both long ones. All of them report in milliseconds, like their neighbours. The file's header comment, which lists what is measured, also needs to say that the fade is shorter or longer than the legs and that the map wraps or not.

Correctness belongs in tests, not in these benchmarks. The frame-composing test now loops over the same three fades and both wrap settings, drawing frames in order, shuffled and repeated. It only expects more than half the frames in part for the 300 fade, since with a long fade the whole trail shows. The trip-drawing test checks that the shown parts lie apart inside the shown box and hold the same pixels and mask as the whole picture. The benchmarks only time the path those tests pin down.